The crawl tests never check how long the progress reports say a request has been waiting. If that wait were measured from a fixed epoch instead of from when the request went out, the numbers would be huge and no test would notice. The recording view should let tests check this.

Today `RecordingView::Progress` keeps only the most recent `RunProgress` in `last_progress`, with `waiting_for` cleared. It also sets `progress_ran_ahead` if any report ever counted more pages done than found. The last report is a poor place to check `waiting_ms`, because by the end of a crawl nothing may be waiting and the value could be small or zero. A wrong value seen earlier would be lost. So I keep the largest `waiting_ms` seen across all reports, in a new `longest_wait_ms` that starts at 0 and is updated with `std::max`, alongside the existing ran-ahead flag.

A single maximum is enough for a sanity bound, and it is cheaper and simpler than storing every report. `std::max` needs `<algorithm>` included, and both arguments must have the same type, so the member's type has to match whatever type `waiting_ms` has. That still needs a check. In the breadth-first crawl test, with its fake pool, I assert that `longest_wait_ms` stays under 60000. A wait measured from the epoch would be far larger than that.